Several test files each carry their own way of running shooter-replay. One builds a shell command string with cd and quoting, another calls posix_spawn and wait4. Each also has its own code to read and write files, and its own copy of the minimal stage and the still enemy pattern. These copies drift apart, so a fix in one runner does not reach the others. I want one shared way for the tests to run the replay tool, read and write their files, and use the common stage pieces. The tests should keep checking exactly what they check now.

In this end-to-end test file, the ReplayDir helper runs the replay tool by building a shell string. It cds into the directory, quotes SHOOTER_REPLAY_TOOL, appends --input script.txt --trace trace.jsonl and whatever option string the caller gives, and sends output to out.txt. It decodes the system() status with WIFEXITED/WEXITSTATUS and reads the trace with ReadTrace. Stage::Read slurps the file through an ifstream and a stringstream. UseStage and Run write files with temporary ofstreams. The file also defines its own kStillPattern, the one-step pattern that stands still. Other test files repeat this same work in their own ways. One builds a similar shell command and captures stderr. The load-budget and hostile-media tests spawn the tool and collect exit status, peak resident memory and AppLog.txt. Each of them declares its own ReplayRun struct.

So the cause is duplication, not a single bug. I am moving this into shared support headers: a files header for reading and writing whole files, a replay runner that returns one ReplayRun (status, trace, errors, log, peak memory), and a stage-files header with the still pattern and a minimal empty stage. An options string pasted into a shell command cannot carry quoting cleanly, and one runner cannot serve both the shell-based and the spawn-based callers that way. So Run now takes a vector of arguments. It puts "--input", "script.txt" at the front and passes the trace name on its own. The one caller that used options, HalfModeAtThirtyHertz, changes from "--hz 30" to {"--hz", "30"}. I keep Run's contract the same: it writes script.txt in the directory, fills the trace member, and returns the status. A caller can still pass -1 through as a failure, as long as the shared runner reports abnormal exits the way the old decoding did. I still need to check that in the runner.

There are edge cases. Stage::Read depends on the exact bytes, because it splits on CR LF. The shared read must therefore be binary and must not translate line endings. The writes must be binary too, since map.dat and zako01.pat are CR LF files. Swapping the local kStillPattern for a using-declaration only keeps the tests the same if the shared constant has the same contents, "1\r\n1\r\n0,0,0\r\n". kLeftPattern stays local because it is used only here.

Other changes come with this. The other replay tests drop their local ReplayRun structs and the spawn and wait includes, and move to the shared runner. The load-budget test's Replay gains an optional flag for --decoded-by 1. The first game-replay test uses the minimal-stage helper in place of its hand-built 15-row map. The tests keep their existing dependency on the tool path through the shared runner.

No new behaviour needs a test. The existing tests are the check. HalfModeAtThirtyHertz must still pass with the split arguments. Tests that use Stage::Read on real media must still parse. The trace-based assertions must still see the same frames and sound calls. Any failure would point to a difference in how the shared runner sets the working directory or the trace path.